The C++ sources and tests are laid out inconsistently. Short templates and one-line functions are spread over several lines. Long calls wrap with alignment under the opening parenthesis, which pushes text far right, and several lines run past the line-length limit. The code should be formatted to a single consistent style so reviews and diffs stay readable.

In this test helper header, the variadic helper clearTables takes five lines for a single fold expression that calls StaticContainer<T>::_elements.clear() for each table type. The long template-argument list in resetDefinitions is aligned under the opening angle bracket, so each continuation line starts deep in the line. The same alignment habits show up across the renderer, the loader tests, the StaticContainer header and its death test. The cause is the formatting rules, not these particular lines. So the fix is to reformat everything with one rule set: a template header joins its declaration, a short body stays on one line, and wrapped arguments use a fixed continuation indent rather than aligning to the bracket. I won't hand-edit single spots.

Only whitespace changes. Within resetDefinitions, the order of types passed to clearTables stays the same, and so do the registry and counter clears and the player defaults, so the reset state does not change. One edge case is the death test that matches "staticContainer.h:[0-9]+". Moving the failAssertion call onto its own line only changes which line number is reported, and the regex accepts any number. Running the existing suite unchanged should confirm that behaviour is the same.